The start-up tests still look for the backup notice and the backup lock file next to the database, in the Talvano folder. The backup notes now probably live in the user's state folder instead, so these tests check the wrong place. A check that no notice remains would pass for no reason. Worse, a program started with a temporary HOME can still write into the real user's state folder if the runner sets one. The tests should find the notes exactly where the program keeps them, and every program a test starts should keep its notes inside that test's temporary home.

Today the start-up tests build the note paths by hand: `home/Talvano/.aviso-da-copia.txt` for the notice and `home/Talvano/.copia-do-programa.trava` for the lock. One test writes a notice there and expects the program to show it at start. Another waits for the lock while a backup runs. The same test then checks that no notice is left after the backup is abandoned. The child's environment replaces HOME, DISPLAY, the platform and some sanitizer settings, but everything else comes from the runner unchanged.

The backup code now keeps these notes in the user's state folder rather than beside the database, so the hand-built paths no longer match. The notice test would seed a file the program never reads. The lock test would wait on a file that never appears. The "no notice left" check would pass trivially. I don't want a second copy of the naming rule in the test. I'd rather ask `Copias` for `arquivoDoAviso()` and `arquivoDaTrava()`, so the test follows wherever the class decides the notes go.

For that, the test process and the child must agree on the state folder. I'll set XDG_STATE_HOME in the child to `home/.local/state`. I'll also set it in the test process, with `qputenv`, just before constructing the `Copias` it asks. A small `estadoDe` helper keeps both sides on one definition. I could instead unset XDG_STATE_HOME and rely on the default under HOME, but a runner variable left behind would then silently send notes to the real user's folder. Setting it explicitly on both sides is clearer. Calling `qputenv` each time changes the test process's environment, but every test passes its own home, so each lookup resets it first. Whether the state folder exists inside a fresh temporary home still needs a look. The notice test opens the file for writing right away, so either `arquivoDoAviso` makes the folder or the test must.

The busy-backup test fills the database with 30,000 receipts in its own loop, each with VALOR 1. The backup tests already have a `preencher` helper for this, local to their anonymous namespace. I'll move it into `BancoTeste` so both files share it, and call it here with just the receipt count. That probably means the client count needs a default. The receipts will then carry client names and varying amounts, which does no harm here: all that matters is that the backup takes long enough to catch the lock. The other test file has to drop its local copy and use the shared one.

The tests should pin down three things. A notice seeded at the path `Copias` reports is the one the program shows at start. The lock appears at the reported path while the program's backup runs. After the abandoned backup, both the Copias folder and the reported notice path are empty. Nothing in these tests should touch the state folder of whoever runs them.